Some mistakes in a system file are reported without a line number. These are the checks that look at a whole unit or the whole file: a file with no units, a unit missing Card or Software, and the wrong number of units saying Attached = yes. Every message should start with "line N:" so a user can go straight to the problem. N is the unit's [unit N] header for a missing key, the place where a second attached unit appears, and a sensible line when nothing fits better. Files with CRLF line endings must count lines the same way as LF files.

Right now the per-line checks already prefix "line N:", for example unknown keys, bad numbers and a second unit at the same address. The checks that run after parsing do not. "no units", "unit 5: Software is missing" and "0 units say Attached = yes" come out bare. That is probably because by then the parser no longer knows where anything was. The fix is to keep line positions as the file is read. Each unit needs the line of its [unit N] header, so "unit 6: Card is missing" can point at that header. The description needs to remember where a unit first turns attached. The file also needs a total line count.

The edge cases decide which line each message names. For an empty file I report line 1. For a file with only a comment and a blank line, I report the last line read, which is line 2. When no unit is attached, no line is at fault, so I use line 1 for the first unit. When more than one unit is attached, I name the line where the count goes over one. In the new case that is a lower-case "attached = YES" at line 9, which comes after the same unit said "no" earlier. So that spelling has to be accepted as the key and value, and the last value for a unit has to win. I still need to check that the key and value matching really works that way. When several units are missing keys, the first one in file order should be reported, here unit 6 before unit 7. Lines ending in "\r\n" must still count as one line each, and the stray '\r' must not end up in a value, or "six" would fail with a different message.

The table in this test pins the exact strings. It covers the comment-only file, a unit header several lines into the file, a CRLF file failing on line 3, and the two-attached case. Any other callers or tests that match the old unprefixed messages need updating too.